When a section's column layout is set, the count text is read by a small local routine that only imitates the run time's VAL. It stops at a decimal point, skips only spaces and caps long digit runs, so it can disagree with VAL. The count should be read exactly as VAL reads it, so layouts match what the program asked for.

Today SETCOLUMNS turns its count text into a number with LeadingWholeNumber. That helper skips leading spaces, takes one sign, gathers digits only while the value is below 100000000, and stops at the first character that is not a digit, so "2.5" reads as 2. Its comment says it reads text "as the run time's VAL reads it", but it is a hand-written copy. The style twips code elsewhere keeps a similar copy, LeadingNumber, which does handle a decimal part. Two private copies that each differ slightly from VAL are where the bugs come from. I plan to call rt::Val(count).AsNumber() from the runtime's convert header and delete the local helper, and to do the same in the twips code. Then there is one definition of VAL and both callers follow it.

The local now becomes a double instead of a long, so I need to check each later use of columns in SETCOLUMNS. Equality tests and any loops or counts built from it have to behave correctly when the value is fractional or very large. Whatever else VAL accepts beyond blanks, sign and digits (probably more than the old helper did) now changes the result too. Tests should cover "2", " 2", "-1", an empty string, text with no digits, "2.5" and "3x", and check that each gives the same value VAL gives and the same column layout.